The test helpers and sources are not laid out the way the project's formatter wants. Several one-line function bodies and hand-wrapped argument lists drift from that style, so running the formatter produces noise. The tree should be reformatted so that running the formatter again changes nothing and reviews show only real changes.

In this file the Thrift byte builder TB has a few members whose bodies hold more than one statement and still sit on one line: i8, str and raw. Each of these pushes or appends to s and then returns *this. The one-line members with a single return statement, such as i16, i32, i64, field and stop, are laid out the way the configured style seems to allow. The multi-statement ones are not, so the formatter wants to expand them into braced blocks. I expand only those three and leave the rest as they are. Their behaviour stays the same, and the byte order and the msg header constant do not change.

The same formatter pass touches other files. It joins wrapped calls and argument lists up to a wider column limit and collapses short switch cases. I leave those to the tool and do not hand-edit them. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.